When the wizard's main window is activated, the keyboard stays on the frame window and never reaches the embedded browser page. The user has to click into the page before its fields and buttons respond to keys. Activating the window should hand the keyboard straight to the page.

Today the main window has no WM_SETFOCUS handling, so when it gets focus the focus stays on the frame itself. The hosted WebBrowser control is never UI-activated, so typing goes nowhere until the user clicks. The fix is to handle WM_SETFOCUS in WindowsMainWindow and forward it to a new focus call on WindowsBrowser. That call asks the control's IOleObject to DoVerb OLEIVERB_UIACTIVATE, using the site and the rectangle from the site's window context. Doing it through the OLE verb, and not by calling SetFocus on some child window, lets the control put focus on the right element inside its document.

There is an edge case. A control with no document loaded yet may keep focus in its own window, or may take no focus at all. So afterwards I get the control's window through IOleInPlaceObject::GetWindow. If focus is neither that window nor a child of it, I set focus there myself.

The existing layout test can pin this down. It calls SetFocus on the main window handle, then expects GetFocus to be the browser or a child of it. The failure message should print the focused window's class.